When the read-only index field has focus, pressing Entf (Delete) clears the current list entry instead of acting like an ordinary field keystroke. In that field, Delete should do nothing to the entry, just as it only edits text in the number and name fields. This prevents accidental deletions.

FieldEditsKey decides whether a WM_KEYDOWN of VK_DELETE belongs to a text field. Right now it returns true only when msg.hwnd is numberField or nameField. Any other window falls through, probably to the accelerator or list handling that clears the entry. indexField is not in that check, so Delete pressed there is treated as the clear-entry command. The comment beside the function states the rule I want: clearing happens only where the list has the keyboard. The index field breaks that rule.

The fix is to add w.indexField to the same comparison. The edit control is read-only, so it ignores the keystroke and nothing is deleted. I'll also reword the comment to say this. I could have made the index field non-focusable instead, but that would stop the user from selecting and copying its text. A test should check three things: Delete in indexField leaves the entry intact, Delete in the list still clears it, and Delete in numberField and nameField still removes a character.